Tables from other tools load silently wrong. A file saved with classic Mac line endings (lone CR) is read as one long line, so at most one entry comes out of it. Lines in other tools' conventions, such as "/FF=<END>", "$41=A", "*FE" or "FF00=", are dropped without a word, and a key like "4Z" is quietly read as byte 4. Users need every line that is not a one-byte hexadecimal entry, a comment or blank to be reported with its line number, alongside the existing UTF-8 warning, so they can fix the table.

Today `TextTable::parse` splits only on LF and trims a trailing CR when the line ended with LF. A lone CR counts as ordinary text. For a CR-only file that means one line: the key is taken from its start, and the text runs through every CR to the end of the file. Lines without '=' are skipped silently. Keys go through `parseLeadingHex`, which skips blanks and reads up to the first non-hex character, so "4Z=x" becomes byte 4. A key above 0xFF such as "FF00" is dropped, and prefixed forms like "/FF" or "$41" are probably dropped too. None of these cases reaches the user. The only feedback is the list of line numbers that are not valid UTF-8.

The cause is a key parser that is too lenient, plus a policy of ignoring anything it cannot use. Tightening `parseLeadingHex` itself is not the fix, because other code probably relies on its prefix-reading behaviour. Instead I'll add a local `entryKey` helper. It trims spaces and tabs around the part before '=', accepts one or two hex digits only, and returns -1 for anything else. `parseLeadingHex` is still used for the key, so the hex reading stays in one place. Any line that is not empty, not a comment (first non-blank character '#' or ';') and not a valid entry is reported. Blank-only lines and comments stay silent.

For line endings I'll look for the first CR or LF, and consume CR LF as a single terminator. That makes CR, LF and CR LF each end one line, so line numbers match what an editor shows for Mac, Unix and Windows files. LF followed by CR counts as two line ends, which is correct. The text after '=' stays untrimmed, as before.

The single vector of bad lines becomes a `LineIssues` struct holding `notUtf8` and `notEntries`, with an `empty()` helper. `invalidTableLinesMessage` becomes `tableLineIssuesMessage`. It builds one sentence per kind, naming the first line and how many more, and joins the two with a newline. The shared "line N and M more are/is" wording moves into a small helper so both sentences read alike. The entry check now runs before the UTF-8 check. A line that fails both is reported only as not an entry, and a comment with invalid bytes is skipped without a warning. That seems right, since the entry problem is the one the user has to fix first.

The header comment needs rewriting to describe the stricter format and the new struct. Both callers must move to the new type and function: `loadTable` in the CLI, which flattens newlines into spaces for its single warning line, and `CRomEditorDlg::loadDataFiles`, which shows the message in a dialog. `loadFromFile` just passes the struct through. Other users of the old names still need a search.

Tests should cover these cases:
- A CR-only file yields every entry, and CR LF and mixed endings give the right line numbers.
- "=x", "FF00=", "/FF=<END>", "$41=A", "*FE" and "4Z=x" land in `notEntries`.
- " 4A \t=x" is accepted as byte 0x4A.
- "#" and ";" comments, including ones after leading blanks, and blank lines produce nothing.
- A byte-order mark is still skipped, and later lines still win.
- The message shows both sentences when both kinds occur, only one when only one does, and uses "is" versus "are" correctly.